The "Invalid procedure call or argument" error number 5 is defined separately in several places: the chart-kind code, the chart layout, the dosage calculator, vetComments and KORPRINT. These copies can drift apart. There should be a single shared definition that every component raises and that tests check against.

ChartKinds has its own anonymous-namespace constant, InvalidArgument = 5, and passes it to DxoError when chartTable meets an unknown animal kind. The same literal is repeated as a private constant in ChartLayout, in Dosage_Calculator and, as kInvalidArgument, in vetComments. KORPRINT exposes one as KorprintError::InvalidArgument, and its test compares against that. Nothing ties these together, so a typo in one copy would go unnoticed. The shared ErrorNumber namespace already holds Overflow = 6 and TypeMismatch = 13, so this belongs there too, and I'm adding InvalidArgument = 5 beside them.

Keeping it under KorprintError and having the others include that header would make chart and client code depend on a printing component. So ChartKinds drops its local constant and throws ErrorNumber::InvalidArgument. The other call sites change the same way, and the KorprintError comment points readers to ErrorNumber. The numeric value stays 5. The source strings and messages stay as they are. The KORPRINT test should assert ErrorNumber::InvalidArgument, which pins down that callers see the shared number.